In the mail address book, entries are not kept apart when they share an address. One person listed under two names with the same address, or several entries that have no address at all, get mixed up. Choosing "Ann Smith" can end up naming or writing to "Ann", and an entry with no address can count as no recipient. This can also change after the service sends a new copy of the book. Each row should be selected, described, edited and written to as itself, and stay that way across a new book. Otherwise players' changes and letters go to the wrong entry.

The compose window remembers its recipient in `chosen_` as a copy of the entry's address text. `ChosenIndex` finds the entry again by passing that text to `CMessageStore::FindAddress`. That lookup is by address, so when "Ann" and "Ann Smith" both have `ann@sample` it returns whichever entry it meets first. Entries like "Bob" and "Cy" have an empty address. Their copy is only the terminator, and `chosen_.empty()` is probably not even true for them, yet the lookup cannot tell them apart. `AddressesChanged` calls `SetRecipient(ChosenIndex())` whenever a new book arrives, so a recipient chosen correctly can switch to the other Ann after any refresh. The mix-up is not in how the name is shown. The real cause is that an address is used as if it identified an entry.

The fix is to identify an entry by its own id, not by its address. `chosen_` becomes the entry's `id`, with 0 meaning nothing chosen. `SetRecipient` stores `entry->id`. `ChosenIndex` asks `CMessageStore::FindAddressById`, and `AddressesChanged` checks for 0 instead of emptiness. I could instead match on address plus name plus comment. But the description editor changes the comment, and two entries could still be identical, so an id is the only key that holds up. I still need to check that ids stay stable when the service sends the book again. The test expects the selected entry to follow Ann Smith from row 1 to row 2 once "Al" is added in front, and `FindAddressById` is only as good as that stability.

The same mistake may exist elsewhere. The list box may track its selection by address, and the description editor and the book's "write to" button may look up their entry the same way. Each of those needs a look so that they all use the entry itself. The message the editor sends must carry the chosen entry's name and comment, "Ann Smith" with "office". The other entry's comment, "home" on Ann, must stay as it was.

There are edge cases to keep in mind. Entries with no address must still be selectable and choosable, and choosing Cy in the chooser should write "Cy" into the recipient box. An entry that disappears from a new book should leave the recipient reset to the placeholder, which the `!entry` branch already does. Since 0 is the marker for "nothing chosen", no real entry may have id 0. I need to confirm that in the store.

The test starts from a book with Ann, Ann Smith, Bob and Cy, then checks four things. First, selecting each row in a mixed order marks exactly that row and no other, and `SelectedIndex` reports it back. Second, editing Ann Smith's description opens on "Ann Smith", sends a record naming her with the new comment, and leaves Ann's "home" alone. After the service returns the changed book with Al in front, row 2 is still the one selected. Third, writing from the book names "Ann Smith (office)". That name survives another identical book, and the letter goes out addressed to her. Fourth, in a new message's chooser, picking row 4 (Cy, since Al now leads the book) fills in "Cy".

Together these cover both kinds of sharing: two entries with one real address, and several entries with none.